Many controllers and helpers across the app reach for the phone service through the startup singleton directly. That spreads one detail of how the current phone is found over dozens of call sites. We want a single shared way to ask for the current phone, so that how it is looked up can change in one place.

Right now this controller calls StartupService::instance().phoneService() twice. Once is in the anonymous-namespace helper that lists all accounts, and it returns an empty vector when there is no phone. The other is in startDidEnd, where it looks up a contact by address before checking isContactAdded. The same chain appears in many other files: account helpers, the preference controllers, video, conversations, toasts, the archive, workgroups and AppController. Each of them knows the singleton's shape. I want every one of them to go through the shared accessor currentPhone(), which the other files reach through app/base/Features.h.

The null handling must not change. Both call sites still test the returned pointer, so a missing phone still gives no accounts and no lookup. Behaviour should be identical. Some files need the Features.h include added, and I still need to check whether this file already pulls it in. A test should pin down that allAccounts comes back empty and that startDidEnd skips the lookup when no phone service exists.